The step-record items VornFile and VornData exist only as empty placeholder classes, so nothing that builds a step record can attach an image or a chart. A VornFile with content type "IMAGE" should min-max normalise its pixel array (keeping alpha separate for four-channel images), save it as a PNG, and turn itself into a Weights & Biases image. A VornData with content type "VEGA" should write its entanglement rows to a JSON file and build the chart for its preset. Other VornData should turn into a W&B table. Until this works, image and chart logging is silently absent.

Today register_items only calls vorn::make_class for "VornFile" and "VornData". The classes exist but take no constructor arguments and have no behaviour. Anything that constructs them with a content type, path, pixels or rows fails, and nothing can convert them for wandb. I need real constructors with the expected defaults: for VornFile, path None, pixels None, caption "", priority 1 and mode "pt"; for VornData, priority 3. I also need to_wandb_image, to_wandb and to_st.

The helpers these items depend on (np, Image, normalise, json, wandb and the three entanglement chart functions) live on the runlog module. I don't want them captured at registration. Tests monkeypatch them, and holding the module object inside a class or closure creates a strong reference cycle. So I capture only the module's __name__ and re-import it from sys.modules at call time.

For images, the array first needs a layout PIL accepts. A leading axis of size 1 is indexed away. A trailing axis of size 1 is squeezed. In "pt" mode a channel-first array is transposed to height × width × channels. All of these are views, so when I later write back in place the caller's array changes too, which the existing convention seems to expect. Normalisation runs colour and alpha separately when the last axis is 4. A constant image, or one that isn't numeric, can produce NaN from normalise, and casting NaN×255 to uint8 is undefined garbage. I copy zeros over NaN positions instead. A test should pin that an all-equal image saves as zeros. The saved PNG is the normalised image scaled by 255 and cast to uint8, and to_wandb_image passes the normalised pixels along with the caption.

For VEGA data, rows is turned into a list with tolist (so it must be array-like). Each row is zipped against columns into a record dict, and the records are kept as vega_values. The file name is path concatenated with the preset plus ".json". The preset chooses the chart function: "prototype_entanglement" maps to entanglement_chart, and the other two names map to functions of the same name. An unknown preset raises ValueError with the valid names, before any file is touched. I serialise with json.dumps before opening the file so that records JSON can't represent leave an existing file intact instead of truncating it. The file is closed on error too. rows of None with VEGA should just fail in iteration; I won't invent a default.

to_wandb returns None for VEGA items and for items missing columns or rows. Otherwise it returns a wandb Table built from the columns and a plain list of rows. to_st takes entity and project and returns None for now. path falls back to "" when it is None or falsy, for both classes.

Tests should pin several things. A "pt" 1×3×H×W input has its leading axis indexed away, without a transpose, and is written. Writes reach the caller's array. RGBA gets separate ranges. A NaN-free PNG appears at path. The JSON contents match the records. An unknown preset raises and no file is created. A non-serialisable record leaves a prior file unchanged. And wandb.Image and wandb.Table are called with the right arguments, looked up through a monkeypatched runlog module.